The test helper struct that describes a synthetic dot lattice (period, angle, dot size, jitter, seed, margin, dark or light) is named `LatticeSpec`. That name does not say what the struct describes. I want it renamed to `LatticeLayout` in the test support header and in every test that builds lattices, so the fixtures read clearly and consistently.

In the `classtest` namespace, `LatticeSpec` holds the parameters that `DotSet::AddLattice` uses to lay dots on a lattice through the image centre. This equivalence-class test file pulls it in with a using-declaration. It builds instances in `RandomScreens`, where it also copies one to make a second lattice with a different period and angle, and in `LatticeFitOverAllNodeRanges`. The struct only describes how dots are laid out, so I am renaming it to `LatticeLayout` rather than adding an alias. An alias would leave two names for the same thing across the tests.

This is a pure rename. The fields, their defaults and the way `AddLattice` reads them stay untouched, so the tests should generate exactly the same dots and give the same results. Along with this file, the header defining the struct and the `AddLattice` signature must change, as must the screen-lattice and classes tests. I still need to search the project for any other use of the old name. No new test is needed; the existing suites compiling and passing unchanged is the check.